Today a WhatsApp or WhatsApp Business backup deletes the phone's earlier store for that source before the new backup even arrives. If the transfer or decryption then fails, the earlier messages are gone and the source is no longer offered. The earlier store should stay whole, readable and archivable until a new backup has decrypted completely and replaced it.

Right now the host interface has CleanupBeforeReadAndroidWhatsappWABusinessDB, which runs before a source 5 or 6 backup lands. In the adapter it clears that source's bit in transferredSources_ and has the controller wipe the store. So a backup that breaks part way, or one whose key is wrong, leaves nothing behind. I'm replacing that early cleanup with a separate landing place, aDeviceIncomingDir, beside the phone's folder rather than inside it. The backup arrives and decrypts there. Only after it has decrypted whole does it swap in for the store, with the old store moved aside and put back if the second rename fails. I chose this over copying or rebuilding in place because renames within the data folder keep the earlier store intact at every step.

This means dropping the cleanup from the interface and from every implementer, the adapter and the test host included, and adding the new directory getter to each. finishADeviceThrift should clear a source's bit on failure only for source 4. A failed WhatsApp transfer should leave its source offered as it was. A successful backup should dismiss any stale "could not be read" alert. Tests should pin down three things: a failed or undecryptable backup leaves the earlier store and its bit in place, a successful one replaces the store, and a messages transfer discards any pending incoming backup.